An extraction test checks the text, caption and four-button style of the "already exist / Replace existing file" prompt, but not that it came through the question meant for replacing a host file. Scripted and command-line answers are per question kind, so a misrouted prompt would pass unnoticed. The test should catch it.

The test AllSilencesOnlyItsOwnDirectoryLevel asserts three things about the first prompt: its text, its "Confirm operation" caption, and that fourButtons is set. Any path that ends in the generic four-button ask passes those checks. The port now has typed questions, and answers are chosen per kind. So if extraction asked through the old generic call, a batch run with a separate overwrite answer would answer the wrong question. The scripted UI now records which port call produced each message, so the test can name the kind outright. That beats guessing from the caption or button layout, which different kinds may share.

In this file I only need one assertion: messages[0].kind equals Asked::ReplaceHostFile. The nested sub/c.txt and sub/d.txt prompts probably go through the same route. Checking the first is enough to pin the routing. The batch, injection and write-disk tests get matching kind checks for their own questions.